Lesson pages for units 4 to 20 show only their catalogue title, with no dialogue, words or speaker icons. Even in the units that are written, long dialogue lines and Chinese paragraphs run past the edge of their scroll box and get cut off, or break badly: an opening quote is left at a line end, or one character sits alone on a new line. Also, right‑clicking blank space or another line drops the selection in the focused text line, so Write and Read then fails. Every unit should be complete and readable, with nothing cut off, and a right‑click should keep the selection.

Today `everyUnitGetsAPage` expects units 4 and up to be placeholders. Each has one edit holding its title and no `SpeakerIcon`. Only units 2 and 3 have real icon counts. Once the remaining units get their content, the check should cover every unit from 2 to 20, one icon per expression, line and word row. The counts come from the catalogue, so I'll keep them in a table indexed by unit and compare each page against it, rather than adding one special case per unit.

The selection bug comes from `TextLine` using `Qt::ClickFocus`. Any press, including a right press, moves focus to the line under the mouse. That clears the selection Write and Read relies on. Ignoring right presses in the context‑menu handler would not help, because focus has already moved by then. I'll set the policy to `Qt::NoFocus` and take focus in `mousePressEvent` only on a left button. A right press on blank viewport space, on an English label, or on another text line then leaves the first edit focused with its selection intact. The test should cover all three targets, trigger `WriteandRead1`, and check that no message appears, the demo opens, and the clipboard holds the selected character.

Long dialogue lines need to wrap into line pairs, Chinese over pinyin. Qt word wrap on a label won't do, because it wraps the two rows on its own terms and loses the alignment of each character under its syllable. I'll split the line into units: one Han character or one pinyin syllable, carrying its attached marks. Then I'll break both rows at the same unit boundaries so neither exceeds the width. Marks stay with the syllable before them. An opening mark never ends a pinyin line, and a line starts either with a letter or with an opening mark. The test should rebuild the whole text from the pairs and confirm each row's width. For each Han character, the nearest syllable centre on its own line should be its own syllable. The test should also cover a very narrow column and quoted speech. When a line carries a role such as 李文：, the role appears only on the first pair. Continuation pairs are indented under the first character after the role. Unit 4's w016 is a good real case for that.

For prose paragraphs I'll start from `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and then apply Chinese line‑breaking rules it doesn't know. An opening mark moves down to the next line. Closing marks may hang past the width by up to half a full‑width stop instead of being pushed onto a line of their own. A lone character is pulled back when the previous line has room for it. Latin words inside Chinese must not be split. I'll check this against small cases built from the width of a fitting prefix plus one pixel. I'll also run it over every paragraph of unit 1's JSON content at several widths, since that is real text.

As a safety net I'll walk every scroll box on every unit page. Each line edit's text, plus its 2‑pixel margin, must end inside the content width, which excludes the scroll bar. Word‑wrapped labels must be at least as tall as `heightForWidth`, and other labels at least as wide as their size hint. This catches any layout that still cuts text off.

The new tests need the fonts service header for `fonts::cjk` and `fonts::mono`. They also need the wrapping helpers and the pair type exposed from the lesson widgets.